When the process is interrupted, unfinished files are removed by name through ::unlink, which resolves the name against the current directory. Files are now made relative to an open folder, so that cleanup can miss them or hit the wrong path. Cleanup must remove the file in the folder where it was actually made.

Today `UnfinishedFile::create` takes a `SystemName` and the `make` step, but no folder. `track` stores the raw name pointer in the slot, and the interruption path in `remove_unfinished_files` exchanges it out and calls `::unlink` on it, or `DeleteFileW` on Windows. That works only when the name resolves from the current directory. Files are now made through a `Folder` (`openat`, `fstatat` on its handle), so a bare relative name handed to unlink points somewhere else. I'll make `create` and `track` take the `Folder`. On POSIX each slot records the folder's handle in an atomic int, stored before the name, so whoever takes the name by exchange reads a handle that belongs to it. Cleanup then uses `unlinkat` with that handle. `Folder::handle()` already gives `AT_FDCWD` for the current folder, so the old behaviour still holds there.

On Windows the folder goes unused in `track`. `Folder::system_name` probably already builds a full path, so the name stored there should need nothing more, but I should check that callers pass that resolved name. The folder must stay open while the file is tracked, which the comment needs to say. Every caller of `create` has to pass a folder. A test should interrupt a creation inside a non-current folder and check that the partial file is gone from that folder.